When package extraction hits a full disk, the entry being written stays on disk cut short under its normal name. Anyone using the output cannot tell it from a complete file. Extraction should keep the entries it wrote whole and remove the one it cut, so that every entry file on disk is complete.

The current test pins down the bad behaviour. With "a.tga" small and "b.tga" at 10000 bytes on a disk that fills, ExtractPackage throws "Stream write error" and lists only 00000000.tga in ResultLines. It also leaves 00000001.tga on disk holding 4096 'b' bytes, which is a truncated entry that looks complete. The cause is probably that the writer creates the entry file under its final name and does not clean it up when a write throws partway. Failures elsewhere already stop at the entry in hand, so the fix belongs at that point. When writing an entry fails, close its stream and remove that file before the error goes on. Entries already finished must stay.

The test should check four things. 00000000.tga still reads "small". 00000001.tga does not exist. The package itself is unchanged and no streams stay open, since the file has to be closed before it can be removed. A remove that itself fails must not hide the original write error. The run-level changes that write the result log of finished files match the same rule: keep what completed and drop what did not.